Operators who need to tag a whole fleet must type every vehicle into the Program Tag form by hand. They want to open a list of vehicles from the File menu ("Import Tag List...", with its delimiter and header options under Setup as "Import Settings..."), work through it line by line, and have each line's progress kept, so a run that stops halfway can be picked up again. The list must go through exactly the same checks as typed values. Also, a WABTEC EOT number whose leading digit disagrees with the parts list should be refused, not silently rewritten.

Today `ProgramTag` does everything inline. It reads the settings and format and builds a `LastTagRecord` from the form texts. It runs `CheckFieldValues` and upper-cases the texts. It compares with UMLER and asks the bearing, platform and axle questions. It enforces the WABTEC parts list, pads the texts with `PadRecordTexts` and builds the frame. It asks about programming the same data again, and finally hands the frame to the programmer. All of this is tied to the form: texts come from `FormText`, questions go straight to `AskYesNo`, and refusals go to `ShowInfo`.

A fleet list needs the same validation and the same frame, but the values come from a file line, not from edit controls. Copying the fourteen steps into an import path would let the two drift apart. So I am moving the preparation into a `PrepareProgramRequest` function in its own unit. It takes an input struct (format index, certify, feet-inches, half-frame mode, texts, which rows have a control, and the tag type) plus a `ProgramQuestions` interface for `Ask` and `CompareWithUmler`. It returns an outcome of `FieldErrors`, `Refused`, `Declined` or `Ready`, together with the check result, a message, the record and the built frame. The format-string helpers and question texts move along with it.

In the form path, a small local `FormQuestions` routes `Ask` to `AskYesNo` with the product caption and routes the UMLER comparison to the form's `CompareWithUmler`. I fold `s.autoUmlerCheck` into the flag at the call site. The railcar/locomotive restriction probably belongs inside the shared function now, and I need to confirm that it is there. The marks are still cleared first. Field errors still paint the rows and show the message in the prompt bar with a repaint. A refusal shows a Stop box only when there is a message, and a declined question simply returns. After `ProgrammerReady` comes a new `ImportHandOver(frameText)` gate, and only then the frame text, the last programmed frame, the raw data and the final `UpdateLastTagRecord(request.record)`.

The completion side also has to report to the list. On a good program, before the tag is logged, `import_.Programmed` receives the frame, the log file's size (0 if `file_size` fails) and `programmedTotal`. That way a later run can tell whether the log entry was written. A failed program calls `import_.Failed` with the failed prompt. Read results go to `ImportReadBack` while `settlingLine_` is set, so reading back a half-done line does not run the normal read workflow. `FinishProgrammedTag` marks the current list line finished with the clock time, reports an unwritable progress file through `ShowError`, and moves on with `ImportLineFinished`. The header gains the session, `settlingLine_`/`settledLine_` and the helper declarations. The main window gains the two menu commands and the list window.

The WABTEC rule changes on purpose. The old code rebuilt the number as `number % 100000 + (prefix % 10) * 100000`, which quietly programs a different number than the one typed. For a list line, that means the wrong tag. A six-digit number whose leading digit differs from the parts list's prefix is now refused with a Stop box that names the correct digit. Nothing is handed over, and the last tag record is not replaced.

Tests should pin down that refusal. Exactly one box is shown, its text contains `"0"`, its icon is Stop, the programmer state stays at 0, and the last record still holds 923456 from the earlier tag. The existing question and field-error tests should pass unchanged through the form adapter. The menu-order test needs the two new entries.